The end-to-end driver that plays the user of the Windows installer can only click: it types the folder with WM_SETTEXT and presses the install button with BM_CLICK. The installer window now has a keyboard interface: Tab order through its controls, Enter on the default button, and Esc to close. Nothing end-to-end shows that this works in the real built setup. The driver also cannot run the setup from its command line alone, where the setup ends by itself and nobody types anything, and report what windows it shows. Both checks are wanted so keyboard users and unattended runs are covered.

Today the driver starts the setup with only its quoted path as the command line. It waits for the main window of class TForm16 and puts the folder text into control 1002 with WM_SETTEXT. Then it posts BM_CLICK to the install button, 1004. It logs wait windows and the first message box, reads the memo, and in finish posts WM_CLOSE. Every path needs a --dir, and parse rejects a command line without one.

For the keyboard run I add a --keys switch. It takes no value, so parse has to check for it before the code that consumes the next argument. Focus belongs to another process's thread, so I read it with GetGUIThreadInfo on the main window's thread. After posting a key I poll until the focus leaves the control I started from. Five seconds is enough, and the poll loop keeps this from racing the installer's message loop. I post WM_KEYDOWN to the focused control, not SendInput. That way the key reaches the installer's message loop and goes through its TranslateDialogMessage, which handles Tab itself and sets a folder-box-first order. A real keyboard would need the window in the foreground, which a test machine cannot promise. The installer's own unit test presses keys the same way.

tabRound first waits for focus to appear, which the window gives to its folder box when it shows. It logs "focus: NAME", then presses Tab five times and logs each "tab: NAME". Five presses go once round the five controls: folder box, folder button, Cài đặt, Hủy bỏ and memo. Names come from dialog IDs, which means I need constants for the folder button, 1003, and for Hủy bỏ, 1005. Any unknown control falls back to its class name, so a wrong stop shows up in the report. If focus is null after a press, the round fails. Install then happens through Enter posted to the folder box, where Cài đặt is now the default button.

At the end, under --keys, I close with Esc instead of WM_CLOSE. I post VK_ESCAPE to the focused control, or to the folder box if nothing has focus. I wait up to 30 seconds for the window to go and log "esc: closed" or a driver error naming the control. A failed Esc turns the run into a failure, but finish still posts WM_CLOSE afterward so the process can end and report its exit code. Esc only runs when the run was driven and the window still exists, so early failures still close the plain way.

For --args, the arguments go after the quoted path. When --dir is absent, run goes to a watch-only loop that lasts until the process exits or the timeout passes. On each poll it enumerates top-level windows, keeps the visible ones owned by the setup's pid, and logs each new handle once as "shown: CLASS: TITLE". It takes one last look after exit. finish then gets no window, and the run counts as driven only if the process exited on its own. parse must refuse a missing --dir unless --args is given, and must refuse --keys or screenshots without --dir, since both need the window. The usage text and header comment get the second form.

What the end-to-end test should pin down: the focus and tab lines in the installer's order, ending back at the folder box; install started by Enter reaching the same box and memo lines as a click; "esc: closed" with exit code 0. For --args, it should pin down the exit code and exactly which windows appeared.